Today a device can be told its data event was received before the host has durably stored it. With group commit on, a crash before the cached row is committed loses an event the device already considers delivered. The device's receipt should go out only once the event's row has actually been committed.

Right now, with group commit on, DeliverToOwner inserts the row into the message cache, and CommitCache later ends the group via EndGroup. The engine sends the data receipt no matter whether that row is durable yet. The engine side now carries a CommitHold shared pointer on each delivered frame, and the receipt waits until every holder lets go. TDelivery therefore has to keep the hold of every event that lands in the open group. I'll store them in a vector of shared_ptr<void> and clear it in CommitCache after EndGroup, so the release follows the commit. Rows that are not cached, or inserted outside a group, need no keeping: their hold drops with the record. I'm not adding a callback into the engine, because dropping a reference is all the engine's weak_ptr needs to see.

A test should pin down three things. A cached event's hold stays alive through the turn that inserted the row. A non-cached event's hold has already expired by then. After the queued commit runs, the transaction is committed and the hold has expired.